Three of the randomized routing tests each carry their own copy of the same failure-reporting block. When a generated diagram breaks a routing rule, that block counts the failure, writes an SVG drawing of the diagram into the build directory under a name that tells which test produced it, and reports the faults together with the drawing's path. The copies differ only in the file-name prefix and in which pools they draw. I want one shared way of doing this, so the three tests behave identically and the reporting can be changed in one place.

Today RandomDiagramsKeepEveryRoutingRule, FlowsBetweenFarApartShapesKeepEveryRoutingRule and RandomSwimboardDiagramsKeepEveryRoutingRule each end their loop body the same way. If the fault string is non-empty they increment `failures`, build a path from ORVANE_BINARY_DIR plus "/routing-" plus a kind prefix plus "failure-" plus the index plus ".svg", write `routing_debug_svg` of the pools to it through a temporary `std::ofstream`, and call ADD_FAILURE with the index, the path and the faults. The prefixes are empty, "far-" and "board-", and the pools are `d.pools` twice and `board._pools` once. The tests were probably copy-pasted, which is how the three copies came about.

I'll pull this into a free helper placed just before `build_random`. It takes the fault string, the kind prefix, the index, the pools as `const std::vector<std::unique_ptr<Pool>>&` and `failures` by reference. It returns early when there are no faults, and otherwise does exactly what the copies do now. Passing the fault string in, rather than calling `route_faults` inside the helper, matters for the far-apart test: it appends its own messages about waypoint counts to `faults` before reporting, so the helper must accept an already-built string. The other two tests just pass `route_faults(...)` directly. I keep the kind as a prefix that includes its trailing dash, so the empty kind gives "routing-failure-N.svg" and the file names stay exactly as they are.

I considered a lambda inside each test or a macro, but a plain function is simpler. ADD_FAILURE works fine from a helper called within a test body; it only loses the caller's line number, and the message already names the diagram index and SVG path. I still need to check that `routing_debug_svg` accepts the pools through that const reference, and that `board._pools` has the same vector-of-unique_ptr type as `d.pools`. If it doesn't, the helper's parameter type has to change.

Behaviour should not change at all. A diagram with no faults writes no file and leaves `failures` as it is. A faulty diagram bumps the count once, writes one SVG and adds one non-fatal failure. The EXPECT_GT checks on `far`, `drawn` and `routed` stay untouched. No new test is needed, since the three existing tests exercise the helper. What they must keep pinning down is that every rule they checked before is still reported, with the same file names, so a past failure drawing can still be found.